The order details dialog shows only the 24 order fields and the buyer's message, and 复制全部 copies only those. The store also keeps each order's refund amount and shipping time, and its items (title, SKU, price, quantity, paid, refund). None of these can be seen or copied from the dialog. The dialog should show them, and the copied text should include them, with the item lines pasting cleanly into a spreadsheet as columns.

Today TOrderCopy::CopyAllText takes only the list of label/value fields. It joins them as "label:value" lines with CR LF between them and no line break after the last. The refund and shipping time fit that shape, so I can produce them as two more TOrderDetailsField entries that come after the message. The caller appends them and the existing format holds. Items don't fit: a label:value per cell would be unreadable and would not paste as columns. So I'm giving CopyAllText an optional list of item rows that defaults to empty, so existing callers keep their output. When there are rows, it adds a "宝贝明细:" line, then the captions and one line per item, with cells separated by tabs.

The captions and cell formatting live here too, so the dialog's table and the copied text cannot drift apart. Amounts and quantities are optional. A value the file left empty must stay an empty cell, not 0, so money goes through Money only when present. The dialog header needs its second Fill and an items table. Tests should pin down that an empty item list leaves the old text unchanged, that there is no trailing CR LF, that rows are tab-joined, and that missing amounts come out empty.